Only activations, the convolution and deconvolution family, and InnerProduct run on the Vulkan backend today. BinaryOp, Eltwise, Concat, PixelShuffle, Padding, Pooling and Interp have no GPU path, so a typical network keeps crossing between host and device. Every crossing costs a transfer and breaks up the recorded command stream. These seven layer types should run on Vulkan as well, with the same results as their CPU versions and the same parameters. A model that uses them should then be able to stay on the GPU from input to output.

The file registers Vulkan layers through one table inside register_vulkan_layers. That table currently holds activations, the convolution family and InnerProduct. Each entry pairs a type string with a small creator in the anonymous namespace. The creator wraps the CPU layer, for example create_vulkan_inner_product(cpu::create_inner_product()). I will add seven wrappers in that same style and seven matching table entries. I will declare the create_vulkan_* factories in the shared header next to the existing ones. Their implementations probably go in per-layer sources that I still need to write and add to the build. I keep the wrap-the-CPU-layer pattern rather than building standalone GPU layers. That way parameter loading and shape logic stay in one place, and the GPU layer can fall back where it needs to.

Several of these layers need output shapes: broadcasting in BinaryOp, axis handling in Concat and Padding, output sizes in Pooling and Interp. Rewriting that logic against VkMat would duplicate it. Instead I add shape_of, which copies the shape fields of a VkMat into a header-only Mat: dims, w, h, d, c, cstep, elemsize and elempack. The CPU helpers can then work on it unchanged. The opposite direction also comes up. Layer parameters number axes outermost first, while VkMat::create takes w first. So create_logical takes extents in parameter order and maps them onto the create overload for 1 to 4 dims, always with elempack 1. Any other dims value releases the blob. Callers must therefore check for an empty result and not assume an allocation. I put both helpers beside record_flat so every layer source can share them.

Tests should compare each GPU layer with its CPU twin on the same input. They should cover every dims case from 1 to 4, BinaryOp broadcasting and scalar operands, Concat along each axis, and Pooling with global and padded modes. They should also check that create_logical yields w, h, d and c in reversed order, and that unsupported dims leave an empty blob.